The stream connection layer reaches into process-wide state it should not own. The keep-alive interval is a global that tests change with a setter and that only affects streams opened afterwards. The trusted CA file comes from the shared endpoint settings. The market enum and stream URL building also live here, alongside address and proxy parsing. So opening a stream drags in host-link state, and two streams cannot use different settings. Each opening should say everything it needs. The helpers should stand on their own, and what happens when a task throws should be defined.

Today this header does too much. It declares the `Market` enum and `streamUrl`, which builds "<market's stream base>/ws/<name>" from `qex::endpoints`. It declares a global keep-alive setter and getter, with 600 s in the product and shorter values in tests, and `runningTasks`. It also holds the `StreamAddress` parser and the `Proxy` type with `proxyFromEnvironment`. `StreamConnection::open` verifies TLS against the system store plus `qex::endpoints.caFile`. Because of that, the implementation includes the host-link state header and keeps atomics for the keep-alive interval and the running-task count.

The real problem is the direction of that dependency. A low-level transport should not know where the product keeps its endpoint configuration. A global interval also means a test that shortens it changes every stream opened after it. That is why the comment has to warn that it "applies to streams opened afterwards".

I'd rather widen `OpenOptions` than keep the globals and add overrides. `OpenOptions` already carries the time limit and the resolver, so it should also carry the extra CA file and the keep-alive interval. An empty CA file means the system store alone, and the interval defaults to 600000 ms so product callers keep today's 600 s. The TLS context cache is already keyed by CA file, so different per-connection files still share one context each. Address parsing and proxy lookup go into their own headers, which this one includes, so existing users of those names keep compiling. The base64 and host:port splitting helpers move with them. Markets belong with the rest of the market definitions in core, as `Family`, so the enum and URL builder leave this layer entirely. The checker already switches from `streams::Market` to `Family`.

Several callers have to follow. Every caller of `streamUrl`, `setKeepAliveInterval`, `keepAliveInterval` and `runningTasks` has to move. Anyone opening a stream must now pass the CA file explicitly, or it silently loses the configured authority. That is the easy mistake here, so I'll grep every `open` call. Whatever counted running tasks needs a look: either it no longer needs the count or it keeps its own. I'm also documenting that an exception leaving a task's function is written to the error stream and ends that task alone. I still need to confirm the task wrapper actually catches and reports, rather than letting the exception reach the thread boundary.

For tests, I want to pin down a few things:
- A short keep-alive given in options affects only that connection.
- An empty CA file still verifies against the system store, and a bad CA file fails the opening with the load error.
- The proxy-lookup tests, run against the moved functions, show the same outcomes as before: environment precedence, the no-proxy list, rejection of non-http schemes, default port 80 and credentials.
- A task that throws is reported while other tasks keep running.